The batch chart benchmark only sets our program against gnuplot, so the numbers never say how far we are from the least any tool could spend. I want the benchmark to measure that floor as well: the cost of just loading the program and its libraries, plus one plain read of the price file. It should report our time as a multiple of that floor, in wall time and in CPU time. It should also cover a larger file, two million lines, to show how the gap grows with size.

Today BatchChart runs SideBySide with two entries, our program (through ByStudy or ByScript) and gnuplot on chart.gp, and reports counters for each. Beating gnuplot does not tell us whether we are close to the limit. The real floor is starting the binary with nothing to do and reading the file once. I add two more entries to the same SideBySide call so that they are timed by turns with the rest and see the same cache and load. One is "loaded", which runs AURIGON_BINARY with --version. The other is "wc", which runs wc -l prices.txt. I take their working dir from what the other entries use. From the loaded_ms/wc_ms and loaded_cpu_ms/wc_cpu_ms counters I derive floor_ms and floor_cpu_ms, and then floor_ratio and floor_cpu_ratio against aurigon_ms and aurigon_cpu_ms.

If SideBySide fails, the counters are not trustworthy, so I return early when st.error_occurred(). The CPU floor could round to zero for tiny runs, so I divide by at least 1e-3. I do not guard the wall-time floor the same way, because it should never be near zero. I also add lines=2000000 for both the script and the study path, alongside the million-line cases. The work to lower our own cost, such as mapping the file when counting and skipping image plugins, lives elsewhere. This benchmark is what should show whether it pays.